Raw SSE2 intrinsics and `CUECHECK_SSE2` branches are spread across many source files, including the LENG helper. Each one keeps its own vector code beside a scalar fallback, and the two can drift apart. LENG should give exactly the same results on every build without a hand-written vector path of its own. That way the byte-level SIMD code lives in one place and this file no longer depends on it.

LENG returns the number of non-space characters in two short strings, cast to uint8_t so that it wraps at 256. Under `CUECHECK_SSE2`, when both lengths are at most 64, it loads four 16-byte chunks of each string. It masks off bytes past each length with `take_first` and counts non-spaces as -1 per lane. It then negates the result and sums it with `_mm_sad_epu8`, so the total is at most 128. All other cases go through `ss_len(a) - ss_count(a, ' ') + ss_len(b) - ss_count(b, ' ')`. Elsewhere I am moving byte scans into shared `bytes::` helpers. This branch has no matching helper, and adding a special one just for it seems excessive. The scalar formula already covers every length and relies on `ss_count`, which probably has, or can get, its own fast path. So I am deleting the vector branch and keeping the one scalar expression.

Results must not change. For lengths up to 64 the two paths should agree, since both count characters that are not spaces within each length. Above 64 nothing changes. The 256 wrap still comes from the cast. I also need to check whether `take_first` or the SIMD include now go unused here. Tests should cover empty strings, strings of spaces only, lengths 64 and 65, and a pair whose non-space total exceeds 255 to confirm the wrap.